Firmware updates over the USB console move image bytes from the USB stack into the update ring only a small piece at a time, so refilling the ring between two windows costs one call into the stack per USB packet. The ring should refill in a block's worth at a time, keeping the update moving quickly.

Today usb_feed_image loops while the ring has space and the CDC port has data. Each pass reads at most USB_FW_READ_SIZE bytes, which is 64, into a stack buffer and hands them to fwupdate_feed. Between windows the ring needs several blocks, so that means many small tud_cdc_n_read calls, roughly one per packet. usb_drop_image_rest uses the same small buffer to discard the rest of an early-ended session. I want to raise the read size to 1024 so that one read can move about a block.

A 1024-byte local array in each of these two functions is a lot of stack on this part. So I move the buffer to a single file-scope image_buf. Both functions are only called from the USB task, so sharing it should be fine, though that still needs a check. Both loops already clamp the read to the remaining space or image_left, and they stop when got is 0, so a partial read behaves as before. The stack may return less than asked. Image byte counting and the quiet-time handling stay the same.